Apply and Save should never write an IP address, subnet mask or list that is invalid as it would be written. That includes a second or fourth address the user is not looking at, a value with a trailing blank, and a profile with more addresses than masks. When such a value blocks Apply or Save, the user should get the message for that box and land where the value can be fixed: first tab, that entry chosen, that box focused, its text selected. Nothing may reach the registry or a file. Values that are not written, or that the user cannot reach, must not block anything.

The window keeps several address entries behind the combo box `cboList(1)` ("IP: 1", "IP: 2" and so on). Only one entry is shown in boxes 2 and 3 at a time. As I understand the current Apply and Save paths, they probably check at most what is on screen, or check values in a trimmed form. Entries the user left, entries that came from a profile, and entries read from the running system can then reach the machine or a file unchecked. The check has to run on exactly what would be written, and it has to cover every entry.

The cases I want to pin down follow from that. The first is an address typed into the second entry with no mask, so the mask is missing. The second is "10.9.8.7 " with a trailing blank, and the third is a mask with a trailing blank. Neither may be trimmed before the check, because the blank would be written. Next comes a profile with "10.1.1.1,10.1.1.2" but only one mask. Then an invalid second address left behind after the first entry was cleared and the user switched back to entry 1. Last, an invalid fourth address of the running system "10.0.0" while the user edits box 11 on another tab, with tab 4 current. In each case Apply must show message 20 for an address or 21 for a mask as the one new prompt. The export of HKEY_LOCAL_MACHINE\SYSTEM must be unchanged, the tab index must be 0, `cboList(1)` must name the offending entry, and focus must be in the right `txtField`, with that field's whole text selected.

For a missing mask, the box shows the mask that entering an empty box offers, "255.255.255.0" in the typed case and "255.0.0.0" for the profile. After clearing that box again, `SaveFile` must return `SaveOutcome::Failed`, and the chosen file must not exist. I prefer one table-driven test with a shared `ExpectStopped` over six near-copies. Each case then reads as the user's action plus the expected message, entry, box and text.

The check must also not overreach. A DNS list "10.0.0.53," in a profile with EnableDNS=0 is left out of what is written, and box 5 is disabled, so message 23 must never appear. A malformed list in box 4 while the General section is off (`ApplyGeneral()` false) is likewise unreachable, and message 22 must stay silent. For both, Save must succeed, and Apply must go on to its confirmation, message 9. Checking "everything in the config" would wrongly block these, so the check has to follow the same conditions the writer uses. A profile-triggered restart dialog is noise here, so those runs allow unexpected dialogs.

I also want a positive path. The user fixes the fourth address in the place Apply pointed to and confirms. Apply then reports message 11, and the card's IPAddress holds the corrected four-entry MultiSz. After a Refresh, `cboList(1)` holds 3 entries again, as the next fill shows the three entries of the list.

Outside this file, the product code has to walk all entries with the writer's own rules. It also has to find the first bad one, switch tab and entry, and focus and select the box. The harness needs `MakeProfile` and `HostFile`, which the other tests use too. This file needs includes for `QTabWidget`, `<algorithm>`, `<filesystem>`, `<functional>` and `<tuple>`. I'll put the new tests in their own namespace so their helpers don't clash with the anonymous namespace above.